Screens that jump back to the main menu, such as the appointment book, each include the main menu's header and reach it by its concrete type. Every screen ends up tied to every other, so moving or reorganising screens means touching unrelated files. We want screens to navigate to one another without that compile-time coupling.

Today AppointmentBook's showMenu and closeAgenda call app().show(app().screen<MainMenu>()). That templated lookup needs the full MainMenu declaration, which is why the file includes "shell/MainMenu.h" although nothing else here probably uses it. The same pattern repeats in nearly every screen, which makes the include graph a mesh. I'm giving App a show overload that takes a ScreenId enum value, so a screen names its destination without knowing its type. App alone then maps identifiers to concrete screens. I could forward-declare MainMenu, but the template still needs the complete type, so that doesn't help.

For this file the change is small. Both methods call app().show(ScreenId::MainMenu), and the MainMenu include goes. closeAgenda keeps hiding itself first, then showing the menu. The other screens move to the same call, though PracticeSettings keeps its MainMenu include. I should check that nothing else in this file still uses MainMenu. A test should check that both paths land on the main menu.